When one of the standalone screens is swapped for another, the incoming page has to take the outgoing page's exact place. If the old page sits in a layout, the new one belongs at the same position under the same parent. If the old page is a top-level window, the new one should open as a window with the same geometry. In both cases it must be visible, and the old page must be cleaned up. This needs to work in both situations and be covered by a UI test.

The navigation helper in widgets/route.h offers Route::replace(current, next). It is meant to hand a page's slot over to the page that replaces it. There are two placements to handle. In the first, the current widget is an item in its parent's layout, and the next widget should land at the same layout index with the same parent. In the second, the current widget is a top-level window, and the next one should become a window with the same geometry. I can't see from here exactly how replace tells the two apart. The test should not depend on that; it should only assert the results.

I'll write a data-driven test with rows "in a layout" and "a window of its own". The holder gets a label above the page, so the page's layout index is 1 rather than 0. That makes it possible to check the new page keeps the old position and doesn't just land at the front or the end. After the call, next must be visible. In the layout row it must be at index 1 with parentWidget() equal to the holder. In the window row it must be a window of size 300×200; I set it up at 40,50 but check only the size, since the window manager may move it. The old page is probably released with deleteLater, so I track it with a QPointer and use QTRY_VERIFY to wait until it is gone. The top-level next has no owner, so the test deletes it itself.